When a target file already exists and --force is not given, the "replace it with --force" hint only shows up because the code searches its own error message for a phrase. Any rewording silently drops the hint. Separately, the course reader strips answer-line prefixes its own way instead of the way the rest of the bank reads option text. Both should rest on one meaning, not on copies of it.

Today writeAt, without force, calls createAt and turns any error number into "«name» не записан: reason." Then writeNewFile looks for the phrase "файл уже есть" in that string and appends " (заменить его: --force)". That ties the hint to the wording reason() produces. I'll decide it where the error number is still known: in writeAt, when createAt returns EEXIST, I return the message with the hint already in it. The text stays identical ("…: reason. (заменить его: --force)"), and writeNewFile just passes the result on. Other callers of writeAt probably gain the hint too, which they should. A test should check that an existing file without force gives the hint, that other failures don't, and that the force path is unchanged.

In readCourseFolder each option is taken as answer.substr(3) when the line is longer than 3, else empty. That repeats knowledge the question card code already has, so I'll include bank/question_card.h, call optionText(answer), and keep the cp1251 conversion around it. Short lines must still give an empty option. That's worth a test, along with the right-answer index.